The linear line-of-sight run reports its result differently from the other runs, such as mosaic, VPF export, radial LOS and hillshade. It uses a "ran" flag, a bare list of message ids and a status id, and it takes the terrain settings as a separate argument. It should report done, its messages and its status text the same way the other runs do, so dialogs can handle every run alike. The settings should travel with the other run parameters.

Today RunLinearLos takes the terrain settings as a raw ITerrainSettings pointer next to the parameters. Its outcome has `ran`, which is set as soon as a surface is present, a vector of plain UINT ids that are implicitly exclamation boxes, and a `status` id. The sibling runs are moving to a shared RunReport that holds `done`, messages with their icons, and `statusId`. To match them, I replace those three fields with `RunReport report`. Each exclamation message is pushed as an id paired with MB_ICONEXCLAMATION. A ComPtr<ITerrainSettings> moves into LinearLosRunParameters, and the run takes the raw pointer from it. The settings may still be null, and the existing `if (settings)` guards cover that.

The meaning of the flag changes. `ran` meant "a surface was there", but `done` means "the result group is on the map", so I set it only after AddLinearLosResultLayers returns a group. I also add the profile's own messages to the report after the profile is drawn, which keeps messages ahead of the status text. The dialog must now fill p.settings and drop the extra argument. Its hand-rolled cursor save becomes a WaitCursor inside the try. Anything that read `ran`, `messages` or `status` needs a look. Tests should pin down that done stays false on each early exit, that messages carry the exclamation icon, and that the status still says whether the target is visible.